Two job options do nothing today. Video hook plug-ins loaded through "vhook" never touch the decoded pictures. The host installs its own frame hook for every job on Windows, so the plug-ins have no effect there. The "preview in a window" setting is also ignored: frames are previewed only when the host supplies a bitmap callback. Plug-ins should run on every decoded picture alongside the host's hook. When a window preview is requested and no bitmap callback exists, frames should appear in a previewer window, throttled like the bitmap preview.

Right now `TTranscoder::PreProcess` counts the decoded picture and calls `CallHook` when `hook_active_` is set, and nothing else. The plug-ins held in `engine_.frame_hooks_` are never invoked. `Preview` takes a `lock_guard` on `TCustomFFmpeg::PreviewLock()` and returns unless `kPreviewBitmap` is set and `engine_.preview_` exists. The `kPreviewWindow` flag is never consulted. When the RGB conversion fails, only the bitmap bit is cleared.

For the plug-ins, one option is to run them in place of the host hook when no host hook is active. That looks tidy, but the Windows host installs its hook for every job, so the plug-ins would never run there. Instead I run them after `CallHook`, whenever the hook list is not empty. A separate `CallFrameHooks` keeps `PreProcess` short.

Decoded frames may share their buffers with the decoder's reference frames. Writing into them in place could corrupt later pictures, so I call `av_frame_make_writable` first. If that fails, I log "hook buf malloc error." and skip the plug-ins for that frame rather than aborting. I copy the four plane pointers and line sizes into a `KestrelHookPicture`. Then I hand it to `ProcessFrameHooks` with the frame's format, width, height and the pts in microseconds.

For the preview, the bitmap callback keeps priority when the host installed one. Otherwise I fall back to `kPreviewWindow`. I pick the active bit once and use it everywhere: for the early return, and for clearing on a conversion failure. A small `ClearPreviewBit` keeps `engine_.preview_flags_` and the local `preview_flags_` in step; it expects the lock to be held. The throttle on `kPreviewIntervalUs` and the conversion through `preview_picture_` are shared by both paths. The window paints on the host's main thread, and this thread waits for it. If I kept holding the preview lock, the main thread could block reading or changing the flags and deadlock. So the lock becomes a `unique_lock`, and I release it before showing the frame.

I create the previewer lazily through `MakePreviewer`. If it cannot be made, or `ShowFrame` reports failure, I drop it, re-take the lock and clear the window bit, so later frames return early. The class declaration needs `previewer_`, `CallFrameHooks` and `ClearPreviewBit`. The application's `main` must call `kestrel::ui::InstallPreviewer()` after the main-thread dispatcher is set, so `MakePreviewer` has something to build. How `MakePreviewer` returns null when nothing is installed still needs a look.

Tests should pin down these behaviours:
- Plug-ins run both with and without an active host hook.
- A frame whose buffer is shared gets copied before plug-ins write to it.
- A bitmap callback wins over the window flag.
- A conversion failure clears only the bit in use.
- A failing `ShowFrame` clears `kPreviewWindow` and stops further attempts.
- The preview lock is not held while `ShowFrame` runs.